Fetching the owners' silks pictures should save each picture durably exactly once. JV-Link draws each picture into the program's temporary folder. That drawing is only read back right away, so flushing it to disk is wasted work, and a flush that fails there should not fail the fetch. What matters is the copy the store keeps under FK/: the owner's picture and the shared no_image placeholder must survive a power cut as soon as the fetch ends. The temporary folder should also be left empty afterwards. Writing a placeholder to a path that cannot be written must report a write failure.

As I understand the flow, Get_All_Fuku has JV-Link write each owner's picture, or the placeholder when a description has none, into a file under the temporary folder. It then reads that file and saves the bytes into the store under FK/. The drawing in the temporary folder is throwaway. If the write path syncs it anyway, that costs a flush per owner, and a refused sync on that folder could fail the whole fetch for no reason. The durable write belongs to the store's save. I still need to check whether that save flushes the file and its folder before the fetch returns.

I would rather keep durability in one place than sprinkle syncs after each step. The temporary write should go through a plain, unsynced path, since it is read at once. The store's save should be the single synced write. The drawing should be removed once read, so nothing piles up in the temporary folder. The obvious alternative is to sync both files. That turns any hiccup on the temporary folder into a failed fetch and doubles the flushes, so I reject it.

There are two edge cases. First, an owner whose description matches no picture gets the shared placeholder, saved once as FK/no_image.bmp rather than per owner. Second, JVFukuFile must still report FileWriteFailed when the placeholder cannot be written, just as it does for a real picture. I'll extend the LocalJVLink test to loop over both a real pattern and "緑" against an unwritable nofolder path.

The test should point TMPDIR at a folder under the test's tmp path and restore it afterwards with a scope guard. It should refuse syncs in that folder with EIO and simulate a power cut over gDataDir. It should then fetch for two owners: one with a matching picture, "青、白星", and one with none, "紫". It pins down five things:
- Get_All_Fuku returns 2.
- No sync was attempted in the temporary folder, which the refused count of 0 shows.
- After the cut, FK/FK200001.bmp holds "BM-blue".
- After the cut, FK/no_image.bmp holds "BM-placeholder".
- The temporary folder has no entries left.

The PowerCut helper is given progress.ini as a second argument, and its role there is unclear to me. I'll check how that helper treats it before relying on it.